Today `meshara-cli render` with no options draws something nobody wants. The model is black because nothing lights it, and it has no skin unless `--header-skin` or `--skin` is given. It is also seen from the camera's bare start view. That is not how the viewer shows the same model opened from outside.

A plain render should match the viewer: the model's named skin on, the viewer's key light on it, and turned as the thumbnail holds it. The old looks should still be available through `--no-skin`, `--no-light` and `--start-view`.

The output's name should set the format. A `.jpg` or `.jpeg` name should give a JPEG, and a name the command cannot write should be refused. Today such a name silently gets PNG bytes. `--size` should also accept `W,H`.

Right now `Read` fills `RenderOptions` with `fit` and `headerSkin` both off unless asked for. `Render` sets `request.framing` to `Framing::Start` unless `--fit` is given. With no lights it only adds a note saying the model is drawn black. For a still, it always calls `EncodePng`, whatever `-o` names. Only `.gif` and `.webp` are looked at, through `AnimatedFormatOf`. So `out.jpg` or `out.bmp` ends up holding PNG bytes under the wrong name. The defaults were chosen for reproducing the camera's start state, not for the common case of wanting a good picture of a model.

I'll make the defaults match what the viewer does for a model from outside.

Framing becomes a `Framing` value in the options, `ThreeQuarter` by default, with two exceptions. `--fit` gives `Front`. `--start-view` gives `Start`, and so do `--drag` and `--turntable`. A drag and a turn are defined from the start view, so quietly moving them to the three-quarter view would change what those options mean. `--fit` and `--start-view` together are refused, since both choose the view.

The named skin is on by default, and `--no-skin` turns it off. That flag conflicts with `--header-skin`, `--skin` and `--texture`. For a player's folder the skin arrives with the folder, not through the header skin, so with `--no-skin` I also reset the Texture map on both the player slot and the weapon slot.

The light works the same way. When no `--light` or `--new-light` is given and `--no-light` is absent, I light every model with the key light the viewer uses, via `LightEveryModel(doc, MakeKeyLight())`. Asking for `--no-light` alongside a light option is refused. The old "drawn black" note goes away, because a black model is now only produced on purpose.

The output format comes from the name. A small `OutputFormatOf` maps `"-"` to PNG on standard output, defers to `AnimatedFormatOf` for GIF and WebP, and otherwise reads the last extension without regard to case. A dot followed later by a slash means there is no extension. `png` maps to PNG, `jpg` and `jpeg` map to JPEG, and anything else is refused with a message listing the accepted names.

I considered reusing the extension table that the readers are gaining, `ReaderNamed`. It describes input types, though, and would call `.tga` or `.bmp` known, which this command cannot write. A tiny function that knows only what render writes seems clearer. Still pictures then go through `EncodeJpeg` or `EncodePng`. An empty result from either is reported as "could not be encoded" and exits refused, instead of writing an empty file.

While I'm here, `ParsePair` takes a set of separators, so `--size` accepts `WxH` or `W,H`. `--drag` keeps only the comma. The missing-output message becomes "missing -o OUT.png (or OUT.jpg, OUT.gif, OUT.webp)", in step with layout's "missing -o OUT.png". The option help, the command summary and the file's opening comment all need updating to describe the new defaults and JPEG output.

Tests should cover several things:
- A bare render is skinned, lit and three-quarter framed, and differs from `--start-view --no-light --no-skin`, which should match the old default.
- `out.JPG` yields JPEG bytes.
- `out.bmp`, and a name with no extension, are refused with the exact message.
- Each conflict gives its message.
- `--size 64,48` works.
- `--drag` still starts from the start view.
- With a player folder, `--no-skin` leaves both the player and the weapon bare.
- Existing tests that relied on black or unskinned defaults probably need the new flags added.